When the window is created again, for example for a new video mode, it comes with a new GL context. After that, text drawn through TextRenderer's string-image cache goes wrong. Existing string images no longer show correctly, and new strings are not turned into images. Text should keep drawing the same as SFML's own text after a window is recreated, without rebuilding images that were already made.

Right now makeAtlas returns early whenever atlasFramebuffer_ is nonzero. A framebuffer object belongs to the context that made it, though, and is not shared. After the window is recreated, the stored name means nothing in the new context, so rendering new strings into the atlas breaks. The texture is shared and keeps its contents. I'll record the context id from sf::Context::getActiveContextId() when the framebuffer is made. If a different context is current, I'll forget the old name rather than delete it, since it belongs to the other context. I'll keep the texture unless glIsTexture says it is gone. The destructor should also delete the framebuffer only when its own context is the current one. A make failure also shouldn't mark a string tooBig for good. Only real oversize should do that, so I'm splitting that check from makeAtlas.

The test draws "Avant" twice so it becomes an image. It then recreates the window and activates it. It checks both "Avant" and a new "Apres 42" against SFML pixels within 2, drawing each twice. Finally it expects stringImages() to be 2. That shows the old image survived and the new string got an image in the fresh framebuffer.